The check that decides whether zlib would read libdeflate-accepted deflate data the same way only looks at block headers and invalid codes. It never confirms that the decoded symbols reproduce libdeflate's output. It should also require that, so agreement really means identical output.

Today ZlibAgreesOnDeflateData walks the raw deflate data without producing output. It builds lookup tables whose entries record the bits to consume and the symbol's kind, and it rejects headers or codes that zlib refuses. It returns true whenever the structure is acceptable, so it never compares what zlib would emit with the bytes libdeflate already wrote. I want the walk to also confirm that every literal, length and distance spells libdeflate's output, outputLength bytes of it. Passing the output in and matching against it seems simpler than decoding again into a scratch buffer.

To match literals cheaply I plan to keep each byte's codeword and its length, and to keep the codeword length in each table entry. I also need length base values. Codewords longer than the table should take a slow canonical path, which means a refused symbol must be kept distinct from one that simply needs slow decoding.

The edge cases I need to handle are matches that run past outputLength, distances that reach before the start, and symbols that stop before the output is fully covered. Each of these should return false.

The test helper ZlibAgrees has to pass the original data along with the stream. A test should pin down that ordinary streams at every level and size still agree. It would probably be good to add a case where a wrong or truncated output makes the check fail.